The dialog test session can type into edits, pick tabs and click buttons. It cannot act as a user on a check list box, a list control, a tree control or a spin button. Tests of dialogs that use these controls have to call the control's own methods, such as SelectItem. Those calls skip the notifications a real click sends, so the parent's handlers go untested. I want the session to toggle a check-list item, click a list item, select a tree item and step a spin button. Each should send the notifications a user's action would, and report a failure when the item does not exist or the control is disabled.

Today CUiDialogSession resolves a control by ID through Item(), which returns null and presumably reports the lookup failure under the name it is given. ClickButton then moves focus to the control and calls a ui:: helper that imitates the user. I want the four new operations to follow the same pattern. I'm not building notifications inside the session. I route each one through user-action helpers on the ui side: ListBoxUserCheck, ListViewUserClick (with FALSE, meaning no multi-select modifier), TreeViewUserSelect and SpinUserStep. The control code then decides what a user's gesture produces: CLBN_CHKCHANGE, LVN_ITEMCHANGED for each change followed by NM_CLICK, TVN_SELCHANGING then TVN_SELCHANGED, and UDN_DELTAPOS then the scroll message. Those helpers, and the list-control header I need to include, still need checking to confirm they exist and behave as described.

The failure cases matter. A missing index, a disabled control or a vetoed TVN_SELCHANGING makes the helper return FALSE. The session reports that with the ID, and with the index for the check list and the list control, so the test log says what went wrong, then returns FALSE. SpinSteps has no item to name, so I leave its failure reporting to the helper. It loops over the absolute value of nSteps, passes a direction of -1 or 1, and stops at the first failing step. Zero steps is a no-op that succeeds. I don't move focus for spin buttons, since clicking their arrows in these tests should not take focus from the buddy edit.

Tests should pin down the exact notification sequence. Clicking list item 1 while item 0 is selected should give two changes: item 0 losing the selection first, then item 1 with LVIS_SELECTED | LVIS_FOCUSED. Clicking index 7 should fail. For the tree, SelectTreeItem should record the same old-to-new selection pairs the parent expects, so the existing tree test can switch to it.